The reference comparison only has one MOD case, and it exercises just a simple set of effects. Song-structure and note-timing effects are untested against the independent player: sample offset, retrigger, note delay and cut, portamento with volume slide, finetune, pattern loop, speed, fine volume, vibrato and tremolo with slides, pattern break, pattern delay and position jump. Overlapping notes are not covered either. I want a multi-channel MOD that uses all of these checked against the reference, so that regressions in playback order or timing get caught. A loudness tolerance may be needed for that song alone, without loosening the check for any other case.

Right now `All()` builds one MOD case. It is a single-pattern song stepping through a few effects, flagged `mod` and `pitchTrack`. Every case is held to the same `kMinEnvelopeCorrelation`, plus the onset count, onset timing, note-pitch, track-agreement and balance checks in the reference test. Nothing drives the pattern-order and tick-level effects, which are where a player most easily drifts from the reference. Pattern loop, break, jump and pattern delay change which rows play and how long they last. Offset, retrigger, delay and cut change when a sample actually starts or stops sounding.

So I will build a 4-channel song from two samples. The first is a decaying sine with a loop over its second half. The second is a short looped square at volume 50. It has two patterns played in the order 0, 1, 0, so the jump and the break have somewhere to go. The effects are spread across channels so that notes overlap. Pattern 0 holds offset, cut, retrigger, delay, tone portamento followed by portamento plus volume slide, finetune with a pattern loop around a volume change, a speed change, fine volume up and down, vibrato and tremolo with slides, and a break. Pattern 1 adds fine portamento, a pattern delay and a jump. The case sets only `mod`. It leaves `pitchTrack` off, probably because the pitch moves on several overlapping voices at once. The per-note pitch and onset checks still apply.

The catch is the envelope correlation. When notes overlap they beat against each other, so the loudness envelope picks up small phase differences between the two players even when timing and pitch agree. For this song it comes out at 0.929, and I expect that to fail the common threshold. Lowering `kMinEnvelopeCorrelation` for everyone would weaken the simple cases, which have no such excuse. Instead I will give `Case` a trailing `minCorrelation` field that defaults to 0, meaning "use the common one". Because it goes last with a default, the existing brace-initialised cases compile unchanged. The new case sets it to 0.90, which leaves a small margin below the measured value. The test's assertion then picks `c.minCorrelation` when it is positive and otherwise falls back to `kMinEnvelopeCorrelation`.

One edge case: the check is "greater than zero", so a zero or negative value both mean the default. That is fine, since no case has a reason to ask for a non-positive floor. I also need the song to end cleanly. The jump in pattern 1 goes to order 2, which is pattern 0 again, and that pattern's break at row 28 then runs past the last order. Whether both players treat that as the end of the song, rather than wrapping around, is worth confirming from the printed onset counts.

What the test should pin down is that the onset counts match exactly, that onset timing and note pitch stay within the existing limits, and that the envelope stays at or above the per-case floor. Together these mean any slip in loop counts, break targets, delay ticks or retrigger timing shows up as a hard failure.